The whole-program JSON benchmark compares tarn-json against `jq -c .` and a minimal RapidJSON program. The comparison is unfair, because tarn-json writes every character outside ASCII as a \uXXXX escape and the RapidJSON program writes plain UTF-8. The benchmark should also set tarn-json beside a RapidJSON run that uses the same escaping. The timings also need to hold up better on a busy shared machine.

Today the program list holds tarn, jq and one rapidjson entry, which runs RAPIDJSON_COMPACT_PROGRAM with no arguments and so writes UTF-8. tarn-json escapes non-ASCII as \uXXXX. It also reads its text as Windows-1252, so each byte of a UTF-8 character becomes an escape of its own. On twitter that comes to 950 KB of output against 562 KB from an ASCII-escaping RapidJSON. A ratio against UTF-8 RapidJSON mixes two different amounts of work. The library benchmark now registers a rapidjson-ascii write using an ASCII<> target encoding beside the UTF-8 one, and this program should match it. I'll add a "rapidjson-ascii" program that passes "--ascii" and keep plain "rapidjson" beside it. The compact program probably still has to learn that flag, switching its Writer's target encoding, and that needs a look. The header comment should explain both runs and the size gap, so nobody reads the extra output as a flaw in the benchmark.

The repetitions are also few: RunInterleaved is called with 9 and no minimum time. The library benchmark already uses 40 repetitions of at least 0.05 s each, because load on a shared machine comes in phases of seconds, and many short repetitions spread it over all sides alike. Here I'll use 40 repetitions of at least 0.1 s, since launching a process costs more than an in-process call. PrintPeakMemory will pick up the new entry through the same program list.